Several grid tests assert things the grid does not promise. The title test expects columns no language touches to show the raw overview field name, but the grid shows each field's display label. The in-place editing test starts editing with Shift+N and asks the view for its internal editing state. It also checks the posted value right after Return, though the editor commits later, so it never sees the editor close. The click test's unqualified connect call may not resolve inside the fixture. I want these tests to check what users see and to pass reliably.

In the title test, columns past `c.changed` are compared against `kOverviewFields.at(i)`, the bare field name. A column without a translated title actually falls back to the field's display label, which can differ from the name. The correct expectation is `video->FieldByName(kOverviewFields.at(i)).DisplayLabel()`. This ties the test to how the grid behaves instead of to a coincidence in the fixture data. The loop still checks all 14 columns, and the changed-prefix logic stays as it is.

The editing test sends `Qt::Key_N` with Shift and compares `grid->state()` to `EditingState`. I want a plain `'N'` keypress, since a typed character should be enough to open the editor, and the expected text "Ny titel" still begins with a capital N. Rather than reaching into the protected view state, I'll give TDBGrid a small public query that reports whether a cell editor is open and have the test use that. After Return, the editor commits through a queued call, so I need to call `QCoreApplication::processEvents()` before the assertions. Then the test can also check that the editor has closed, which pins down the full cycle: typing opens the editor and puts the dataset into Edit, Return closes it and writes "Ny titel" to both the field and the cell, and the dataset stays in Edit until the row is left.

The click test calls bare `connect` from inside the fixture. That probably only works while the fixture happens to inherit QObject. Writing `QObject::connect` removes that dependency, and the navigator test needs the same fix. In the same spirit, the checkbox test can press Space instead of clicking at the widget's centre, because the keyboard click doesn't depend on where the box sits on screen.